On the work detail page, the comments and likers tabs show their friendly empty-list line ("谈谈感觉^_^" / "欣赏就点喜欢^_^") as soon as the list is empty. That includes before the server has answered and after a failed request. This misleads people into thinking there are no comments or likes. The empty line should appear only once the first page has really come back empty. A failed load should say it failed and how to retry, and nothing should show before the first answer.

Today the content view controller header only keeps flags like isComment_ for the comments and likers tabs, with nothing about whether their lists were ever fetched. In the list section, tableView_numberOfRowsInSection returns 1 for the likers tab and at least 1 for comments. emptyListRow then always writes the friendly text. The completion callbacks in prepareData, commentState, forwardState and PullDown either ignore the success flag or reload only on success. So a failed or pending list looks identical to a truly empty one.

I'll give the controller two read-state members, commentsRead_ and likersRead_, of the shared ListReadState type, which other screens also use. I'll also add a const emptyListText() helper returning std::optional<std::string>. It yields nothing before the first answer, the friendly line after an empty success, and the tap-the-tab failure line after a failure. The row count becomes 0 when the helper is empty, and the cell uses the same helper, so the two can't disagree. Keeping separate state per tab matters because switching tabs must not inherit the other list's result. Every completion has to call answered(success) and reload even when the request failed. Tests should cover pending (0 rows), failed (failure text), and empty-success (friendly text), for each tab.